Cartridge test runs cannot record sound today. The run description already carries a WAV path and a sound setting, but the play helper ignores both. It should apply the sound setting, record the run's sound to the named WAV file, and fail the run when that file cannot be opened or written. That way tests can check audio output the way they already check screenshots.

Right now cart_run_play applies the renderer and frame-counter settings from the cart_run, loads the cartridge, plays the frames and tears down. It never touches run.sound or run.wav. The command-line tools now record through audio_wav_open and audio_wav_close from platform/audio.h, so the test runner should use the same calls. That keeps one recording path to check, with no separate capture hook. I set system_config.settings.sound from run.sound next to the other settings. I open the WAV only after the cartridge has loaded, and if opening fails I free the cartridge before returning false so nothing leaks.

At the end I close the WAV after the existing teardown and set ok to false if the close fails, so a truncated file counts as a failed run. Sound is global state, so I reset it to SETTINGS_DEFAULTS.sound; otherwise it would leak into the next test. An empty wav string means no recording. A test should play a cartridge with a wav path and check that the file exists with the stated format. It should also check that a path that cannot be written makes the play call return false.